The window-query benchmark reads the back-office log through a read connection that is tied to SQLite. Its storage is now meant to be either an SQLite file or a shared PostgreSQL database. The benchmark should read through the same storage abstraction the service uses, so it measures the path that is actually deployed.

Today the benchmark builds a backoffice::QueryConnection straight from env->db. StepSql takes that concrete class and calls QueryLog on it with env->cond and kRows + 1. The service is moving to a Store opened from the --db text. Each Store hands out StoreReader objects, and the service's workers now hold a reader from the store instead of a QueryConnection. If the benchmark kept the old class, it would time a path the service no longer takes. It would also only ever open SQLite. Since the old header is being dropped from its other users, it is probably going away.

So I include backoffice/store.h in place of query_connection.h and change StepSql to take a StoreReader&. In BM_WindowQuery I open the store from env->db, call OpenReader, and hold the unique_ptr for the whole benchmark run so the reference stays valid. The store itself is a temporary. The reader probably must not depend on it outliving the reader, and I should check that in the implementations. The sink type keeps working because LogRowSink is now declared in store.h. The same swap is needed in the big-reply benchmark and the demo-database tests. A test should pin down that QueryLog through the reader still honours the limit and returns rows in the same order as before.